The settings message tests cover two cases: an unreadable file kept aside and a read-only folder the session's changes could not be written to. They do not cover a save that fails because another running copy of the program holds the settings file's lock. The user should then get a message that names both the settings file and the lock file and says another copy holds the lock. A test should pin that text down.

Today the message test builds a real store in a temporary folder. It makes the file unreadable and checks the kept-aside text, then makes the folder read-only and checks that SettingsNotSavedText reports "Permission denied" for the file. A save that cannot get the write lock reaches the user through the same box, but its wording is never checked. The store takes an exclusive flock on ".<name>.vxlock" beside the settings file and gives up after a bounded wait. That wait now seems to be three seconds, down from five. I want that failure pinned as text the user actually reads, and a screenshot of it like the other boxes.

The simplest way is to hold the lock inside the test process. I open ".Velantrix Diravura.ini.vxlock" in the folder with O_CREAT and take LOCK_EX on it. Then I expect TryFlush to return false and compare the text exactly: the file, "another copy of the program holds the lock", the lock path, and the file again. A child locker process like the one the store tests have would be more faithful. But flock locks belong to the open file description, so a second open by the store conflicts even within one process, and a child is not needed here. The folder must be writable again by this point, which the earlier step probably restores; that needs a look. Afterwards I unlink the lock file before closing the descriptor, as a real copy ends its write. That way remove_all and later tests find no leftovers. This needs fcntl.h, sys/file.h and unistd.h.